CaptureDisplay frees the XCB get-image reply by hand with a trailing free call. This is the same error-prone pattern that appears throughout the X11 code, where every new early return needs its own free. Replies should be released automatically so this path cannot leak, in line with the rest of the X11 layer.

Right now CaptureDisplay takes a raw xcb_get_image_reply_t pointer. If the reply is null it returns early. Otherwise it checks xcb_get_image_data_length against count * 4, copies the pixels under the buffer lock, masks off the top byte, and then calls free(image) just before returning ok. It works today, but the free sits at one exit, so any future early return or exception between the request and the end would leak the reply. The X11 header is getting an owning alias, x11::Reply, which is a unique_ptr with a free-based deleter, and the other XCB call sites are moving to it.

So I wrap the reply in x11::Reply<xcb_get_image_reply_t>. The null check keeps working through the pointer's bool conversion. The xcb_get_image_data_length and xcb_get_image_data calls take image.get(). The explicit free goes away. Behaviour should be identical: a null reply still returns false, and a short reply still returns false without touching out. A test only needs to confirm that capture still fills width, height and the masked pixels.